Today the file status query reports a file's modification time only in whole seconds and says nothing about which file on disk it is. Two versions of a file written within the same second look the same, and a file replaced by a different one cannot be told from the one it replaced. Callers that cache by file need status detail precise enough to tell one version of a file from another.

At present `fileStatus` fills `FileInfo` from `stat` with the size, the directory and regular flags, and `modifiedSeconds` taken from `st_mtime`. That value is truncated to the second, and nothing records the inode. A cache keyed on size plus mtime therefore misses a rewrite that lands in the same second with the same length, and it cannot notice that a path now points at a different file. I will read `st_mtim.tv_sec` and `st_mtim.tv_nsec` so the nanoseconds come from the same timestamp as the seconds, and I will expose `st_ino` as a `fileId`. With size, the full mtime and the id together, one version of a file can be told from another. I am adding fields rather than replacing `modifiedSeconds`, so existing users keep working. Any other platform implementation of `fileStatus` probably needs the same fields filled in, and that still needs a look.

The test should pin down an exact timestamp. I will set the write time to 1,000,000,000 seconds plus 123,456,789 ns and check that both parts come back unchanged. It should also check that two distinct files get different ids. Finally, it should check that rewriting a file in place keeps its id while its seconds change. That last check works because the test rewrites the file at the current time, not at the fixed time it set earlier.